When a long text is spoken, such as a whole help page, nothing is heard until the entire text has been synthesised, so there is a noticeable pause before the voice starts. Speech should start as soon as the first sentence is ready, and the rest should follow while it plays. Numbers such as "3.5" must not be cut apart. Speaking and waiting, and changing the voice or rate part-way through, must still behave sensibly. Text already given keeps the voice it was spoken with. When there is no audio device, no time should be spent synthesising speech that nobody will hear.

Right now `speak` calls `synthesise` on the whole text and appends the resulting PCM to `m_stream` in one go. `synthesise` is synchronous, so a long help page is fully rendered before any audio reaches the stream. The delay grows with the length of the text. `speakAndWait` does the same thing and then blocks in `waitUntilIdle`. `isIdle` only asks the stream. Synthesis also runs when `m_stream` is null, and it runs even when there is no device to play the result.

My fix is to cut the text into sentences and synthesise one piece per turn of the event loop. I'll use a single-shot, zero-interval `QTimer`. `speak` appends the pieces to a queue and synthesises the first one immediately, so it plays at once, unless the timer is already active. If it is, earlier speech is still being produced, and synthesising now would jump ahead of it. Each timer tick takes the next piece and restarts the timer while pieces remain.

I prefer this over a worker thread. espeak's global voice and parameter state would then be touched from two threads, and a timer keeps everything on one thread. For splitting I'll use a lookbehind regex that matches whitespace after `.`, `!` or `?`. "3.5" has no space after its dot, so it stays whole. Each piece keeps its trailing whitespace, so joined back together the pieces are the original text. That property is worth a test. If there is no match, the result is the whole text, and an empty text still yields one piece.

The edge cases are mostly about the queue outliving a state change. `speakAndWait` must flush the whole queue synchronously before waiting. Otherwise `waitUntilIdle` could return between pieces. `selectVoice` and `setRate` change global espeak state, so they must flush any queued pieces first. That way speech already handed over keeps the voice and rate it was given in. The constructor calls them before `m_stream` exists, so each flush needs a null check. `isIdle` must also report busy while pieces are queued, even if the stream has drained for the moment. `speak` should return early when there is no stream or `hasDevice()` is false. I need to confirm that `PcmStream` offers `hasDevice`; if it doesn't, it needs adding. The header needs `QStringList`, `QTimer`, the queue, the timer and the two helpers. `sentences` goes public and static so it can be tested.

Tests should pin down that `sentences` keeps "3.5" intact and splits "Hi. There! Ok?" after each terminator. The pieces should rejoin to the input exactly, and empty input should give one empty piece. Beyond that, `isIdle` should be false while pieces remain. After `speakAndWait`, the queue should be empty. A voice or rate change in mid-speech should synthesise the pending pieces first.